The filesystem path helpers live in a namespace called `url`, even though they work on plain paths. Tests also include shared fixtures inconsistently: some use a bare "AppFixture.h" and others "app/models/AppFixture.h". I want the helpers under a name that says what they are, and every test to reach shared fixtures through one support location.

This test includes "AppFixture.h" by bare name, while its neighbour "app/support/Waiting.h" carries a prefix. Other tests reach the same fixture as "app/models/AppFixture.h", and ApplicationsTest.h is included bare too. A bare include only resolves through whatever include paths happen to be set, so I point it at "app/support/AppFixture.h", next to Gate and Waiting. The headers themselves probably have to move into that folder, and the build's include directories need a check.

In the put-back test, the existence checks call `ferrow::url::exists`. The helpers operate on filesystem strings, not URLs, so the namespace name misleads. The rename to `paths` (exists, home, parent, lastComponent) touches every caller across the tests, and there is no behaviour change. The test should still pin down that putBack restores exactly one item: `mine` exists again, `unrelated` stays gone, and the trash still holds only "setup.iso".